On PostgreSQL, concurrent writes to different terms fail far too often, because serializable isolation refuses them at commit. Writers touching different rows should run side by side without being refused. Two writers must still never both act on the old state of the same row.

BeginWrite opens PostgreSQL transactions as SERIALIZABLE. The predicate locks it relies on cover whole tables as soon as a small table is read by a scan, so two writers on unrelated terms conflict and one is refused. I'm switching PostgreSQL to READ COMMITTED and taking explicit row locks where a write depends on what it read. Keeping serializable and retrying would still serialize writers that never overlap, so it doesn't fix this. SQLite stays on BEGIN IMMEDIATE, and the lock suffixes are empty there because its single write lock already orders writers.

In TableWriter::FindRowId, the SELECT that matches oldRow on every column with NullSafeEqual gets a FOR UPDATE suffix after LIMIT 1. The found row then stays locked until the transaction ends, so the Update or Delete that follows acts on that row unchanged. The header comment should say so. In a similar way, TermExists in FormPgtoDelta uses FOR SHARE, so the term cannot be deleted before the dependent row commits. Other read-then-write paths probably need the same look. A test should check that two writers on different terms both commit, and that concurrent updates of the same old row do not both succeed against stale data.